Big copy plans, with hundreds of thousands of files, hold too much memory per file. The goal is for each planned copy to keep its source and destination compactly rather than as a full path object held for the whole job. Nothing the user sees should change: letter-case twins are still refused, temporary names still avoid planned names that start with ".qv", and skip reports still show the right path. Right now the name planning for a job expects a lasting reference to every destination path, and that stands in the way.

The `PlannedNames` constructor takes a callback that returns `const fs::path&` for each plan position, and uses `.native()` on it in all but its last loop. That works only while every copy item holds a `fs::path` that outlives the call. I want copy items to keep their destination in a compact form and build a path or text when asked, through accessors like `item.dst()` and a text form for `dst_at`. A reference to something built on demand would dangle, so the callback has to return by value.

I could return `fs::path` by value, but the constructor mostly hashes, compares and lowercases text, and `dst_at` can serve writes straight from `dst.native()`. Returning `std::string` fits that. The cost is that each `dst(i)` call now materialises a string, so I should call it as few times as possible. In the hidden-name pass the old code called `dst(i)` twice for each hidden-like item; I'll take the text once and reuse it. In the case-ignoring pass, the hashing loop calls it once per item, and the group loop only touches collision groups. The twin check becomes a plain string comparison, which means the same as comparing `native()` did. The last loop needs `parent_path()` and `filename()`, so there I build a local `fs::path` from the text.

Other things change with this. The header's signature and comment need updating, plus an `#include <string>`. `Shared::dst_at` returns a string. `copy_item` builds `dst` and `src` once, up front, and uses them throughout. `report_skipped` then takes the destination text rather than the item. Tests should confirm that case twins are still found, that an exact repeat of the same path is not called a twin, and that temp forms still step past hidden-like planned names when case is ignored.